When a server reply both makes and deletes many chips, the board's chip map needs correct semantics for ids the reply names more than once. If the reply's "set" names an id twice, the result should be one chip with the later state and position. If its "del" names an id twice, or names an unknown id, that must not break anything. After the frame's re-hash, the chip should be pickable only where it ended up. This needs a test that pins it down.

Chip creation and deletion are moving toward batches. Chips a reply makes are collected on the side and entered into `mainCircle.chips` together after the reply's "set", so the audio thread waits on the lock only briefly. Deletions are also taken together. That makes repeated ids a real risk. The second `<c i="7">` in one reply has to reuse the chip made by the first one rather than create a second body that the map then loses. A deleted id listed twice must be freed once, not twice. The existing load tests cover "first chip of a repeated id wins" only for the gen-zero case, not for a live reply.

I'll add a load test with two existing chips, 1 and 2. The reply sets 7 twice with different notes and positions, sets 8 once, and deletes 1, an absent 9, and 1 again, at `chip::updated_gen + 1`. The test checks that the map ends up with two entries. It also checks that chip 1 is gone, chip 2 is still there, and chip 7 carries the later note 4 at x = -0.25. Then it runs `program_update` so the space re-hashes. After that, a pick at chip 7's first spot must find nothing, and a pick at its final spot must return its pick shape. That guards against a stale shape left in the spatial index.